The settings file saves path settings wrongly in two ways. When the program folder turns up in the middle of a path, as in "/data<folder>/x", or partway into a path inside a list, it still gets written as "%root%". Read back, that names a different place. A path value that contains a line break also spreads over several lines of the file and breaks it. Only a real leading folder should become "%root%", and each path should be saved on one line.

contractRoot looks for every place programFolder occurs in the value. Right now it treats a match as the whole folder whenever the match reaches the end of the value or is followed by '/'. It never checks what comes before the match. So "/data" followed by the folder still counts, and it would come back from "%root%" as the program folder, which is another place. I add a left edge: the match must start the value, or sit right after ':' or ';', since those separate the paths of a list. The existing comment already covers case and the "<folder>2" sibling, and I extend it with this third case. A ':' inside a path would also count as a start. That seems acceptable for list separators, but it is worth keeping in mind.

fileLines writes each path key as the key plus the value on one line. A path holding '\n' or '\r' would break the line-based format. I pass the value through TextFile::oneLine before contracting it, so the contraction works on the text that actually gets written. Tests should cover these cases: "/data<folder>/x" stays untouched, "<folder>/x;<folder>/y" contracts both paths, a value that is exactly the folder contracts, and a value with line breaks comes out as one line.